When a queue file is created, there is a short gap between making the file and opening it for exclusive writing. During that gap, a run that clears files left by a crashed run can take or remove the new file. The file should be created and held exclusively in a single step.

Today `NewQueueFile::Create` calls `FCreateNewPrivate`. That function creates the file with `CREATE_NEW` and an owner-only descriptor, opens it with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and then closes the handle. `Create` then reopens the file with `OPEN_EXISTING`, share mode 0 and `GENERIC_WRITE | DELETE`. Between the close and the reopen, the file exists but nobody holds it. A concurrent cleanup can open it or delete it there. If the reopen then fails, we call `DeleteFileW` on a name we may no longer own.

The fix is to do the creation itself with share mode 0 and `GENERIC_WRITE | DELETE`, and hand the handle back instead of closing it. I could add an out-parameter to `FCreateNewPrivate`, but its other callers only want a yes or no. So I'll add a handle-returning variant next to it and rewrite `FCreateNewPrivate` as a thin wrapper that closes the handle. On POSIX the variant returns the `O_EXCL` descriptor. `Create` then needs no fallback delete, because a failed `CREATE_NEW` leaves nothing behind. I still need to check that `LastError` reports the failure from `CreateFileW`, since `LocalFree` runs between the failed call and the check in `Create`.

Tests should pin down four things:
- Creating over an existing name fails and leaves that file untouched.
- While the new file is held, a second open of it fails on Windows.
- The returned handle is writable.
- The file stays owner-only.